The EPG import writes to the database in turns: it takes the lock, records how long the lock is held for the import's statistics, opens a transaction, works until the turn's time runs out, and commits, turning any commit failure into the "commit epg import" step error. This sequence is written out by hand in three places in the batch writer and the source sweep, and the copies are starting to drift. The last channel cleanup also commits while its cached statement has not been reset. I want one shared description of a lock turn, with unchanged behaviour and a consistent final cleanup.

Today `write_epg_batch` and `sweep_epg_source` each open a turn the same way. They call `batch.db->lock()` to get a guard, build a `HoldTimer` over `batch.longest_lock_hold`, compute `turn_end` from `steady_clock::now()` plus `batch.lock_turn`, define a `turn_over` lambda that compares against it, and open a `Transaction` on the connection. At the end of the turn they commit inside a try block that rethrows as `EpgStepError("commit epg import", e)`. The closing channel delete in `sweep_epg_source` does the same lock, timer, transaction and wrapped commit, but it has no deadline. Three copies of one idea means a fix to one, such as a change to error wrapping or to how hold time is measured, can easily miss the others.

I plan to gather these pieces into a small local class that owns the guard, the hold timer, the deadline and the transaction. It will expose the connection, an `over()` check and a `commit()` that keeps the existing error wrapping. The order of the members matters. C++ destroys locals in reverse order of declaration, so today the transaction is torn down first, then the timer, then the lock guard. If I declare the members as guard, timer, deadline, transaction, then the transaction is built last, after the lock is held, and destroyed first. The rollback of an uncommitted turn therefore still happens while the lock is held, and the hold timer still covers the whole turn, including that rollback. This keeps the current semantics exactly, so the call sites can change mechanically: `conn->` becomes `conn.`, where `conn` is a reference taken from the turn, and `turn_over()` becomes `turn.over()`.

I considered a helper function that takes a callback for the turn body. The loops, however, break out on `over()` in the middle of their work, and they update outer state such as `next` and `after` during the turn and the counters after the commit, so a callback would make that control flow awkward. An RAII object fits how the loops are already shaped. The final cleanup will also get a deadline it never checks. That costs nothing and saves a second constructor.

There is one intentional behaviour tweak. Elsewhere, cached statements are reset after they run; in the sweep, for example, `clear_slice.run()` is followed by `clear_slice.reset()`. The final `channels` delete skips that step and commits with its statement un-reset. I will reset it before committing so it matches the other paths, and the cached statement probably returns to the cache in a clean state. I should check that `Statement::reset` is harmless on a statement that has already finished, which I expect it to be.

Some edge cases need care. A commit that throws must still leave the transaction's destructor to roll back while the lock is held, and the member ordering ensures that. The `break` on `over()` in the middle of a slice must still reach `commit()` before the counters are added to `batch.channels_written` and `programmes_written`, and that flow is unchanged. The class has to be declared after `HoldTimer` and before the two functions that use it. It depends on `EpgImportBatch` exposing `db`, `longest_lock_hold` and `lock_turn`, which the current code already reads.

For tests, I would pin down that a small `lock_turn` still splits a large batch across several commits with the same totals written. I would also check that an import whose sweep removes stale channels and programmes leaves the same rows as before, and that `longest_lock_hold` is still updated. A forced commit failure should still surface as an `EpgStepError` for "commit epg import".